The header comment for voTarsin_GetBitfileMetadata does not make clear that *size is written on every call, including when a buffer is passed. Callers can't tell whether *size still holds their requested count afterwards. The documentation should state this behaviour so callers don't misread the value.

The current comment for voTarsin_GetBitfileMetadata says that a null buffer stores the metadata size in *size, and that otherwise *size bytes are fetched into buffer. It also says the function always asks for the size first and returns -52005 when size is null. Because the size query runs on every call, *size is probably overwritten with the metadata size even when the caller passes a buffer. The wording only mentions that store in the null-buffer case, so a caller could assume *size is left alone on the fetch path. I want to confirm in the implementation that the store really happens on both paths before documenting it.

The smallest accurate fix is to add "after every call" next to the mention of *size. Splitting the function or changing its behaviour would be out of proportion for a documentation gap. Only this prototype comment needs to change.

A test should call the function with a buffer and a *size that differs from the real metadata size. It should then check that *size afterwards equals the metadata size. It should also keep the existing check that a null size returns -52005.